The launcher window shows the host system's folder exactly as it was handed in. When that folder comes as a relative step such as the program folder followed by "/..", the label shows the raw ".." path. That is confusing and hard to recognise or copy. The label should name the host folder as a plain, resolved path in the platform's native separators. A test should confirm that a parent-relative host folder shows up clean.

Right now LauncherWindow builds the lblCarpetaHost label from m_hostFolder passed through QDir::toNativeSeparators, and nothing else is done to it. Whatever form the caller gives, with "..", "." or doubled separators, ends up on screen unchanged. The host folder is probably often given as the parent of the program folder, so the label shows something like "C:\prog\..", which tells the user little. In the window code I plan to pass the folder through QDir(m_hostFolder).absolutePath() and then QDir::cleanPath before the separators are converted. That also makes a relative folder absolute. I want to change only the displayed text and not m_hostFolder itself, so whatever else uses that value still gets what it was given.

For the test, the Launcher fixture's open() always passes folder.hostFolder(). I'll give it an optional hostFolder argument that falls back to that default when empty, so the existing tests keep working. The new test opens the window with folder.path() + "/..". It checks that the label text has no ".." and that it ends with the native-separator form of QDir::cleanPath of that same path. I check the ending rather than the whole text because the label starts with the "Carpeta del sistema anfitrión:" prefix. I also need to include QLabel in the test so it can look up the control.